The Windows build made with mingw's GCC 12 at -O3 fails or warns in the Dispatcher constructor. The compiler claims that reading the saved window position through the optional may use an uninitialized value. Restoring the window's saved x/y position should compile cleanly on that toolchain and behave as before: a window whose saved spot is on some screen goes back there, and otherwise it stays where a first start puts it. The constructor should also no longer need the resources-folder lookup just to set up its defaults.

Today the constructor reads x and y from cfg.ventana as optionals through como_entero, clamps each one with coord, and calls move if both are present and the rectangle lies on some screen. The logic is right. The trouble is that mingw's GCC 12 at -O3 treats the dereference of one of the optionals as a read of an uninitialized value, even though the check for both being present comes first. I keep the same behaviour but split it. I test x && y first. Then, inside that branch, I copy the values out with value_or(0) into plain ints px and py and use those for both the screen check and move. value_or gives the compiler a path that is always initialized, which probably removes the false warning. The 0 default can never be used, because both values are known to be present. I add a comment saying why value_or is there, so nobody "simplifies" it back.

While in the constructor I also stop wrapping recursos_ in a default lambda that calls platform::carpeta_recursos. I store whatever extras.recursos holds, which may be empty. The one user, _abrir_guia in the other file, now falls back to platform::carpeta_recursos when recursos_ is empty, and the include for the resources header moves there. This file then no longer depends on that header.

A test should check three things. A saved position on a screen moves the window there. An off-screen position or a missing key leaves it alone. With no recursos supplied, the guide still opens from the platform resources folder.